Several parts of the tool each keep their own copy of the same small facts: how to lower-case ASCII text, what each entry kind is called (the action phrase used in lint messages and the label in the designer's Kind choice), and which load error codes point at a field of an entry. These copies can drift apart. For example, a new kind or error code would have to be added in several places, and any place that was missed would describe it wrongly. I want each of these facts defined once and used everywhere, with no change in what users see.

In this lint file, NearestKey compares keys with a local Lower that maps only 'A'–'Z'. ControlKind keeps its own Actions array. It indexes that array by Entry.ButtonType after an IsKnownButtonType check. CheckLoad decides that a load failure names an entry field with the raw range test Result <= ecBadButtonType && Result >= ecBadButtonHeight. That test depends on how the error codes are ordered, and LoadProblem in another file repeats it. The designer has a KindNames array in kind order, and the medium code has its own AsciiLower loop in IsMadeName. Each of these restates something the rules or the program-files code should own.

My plan is to put them there. One lookup by kind returns both an Action phrase and a Choice label, or null for an unknown kind. A predicate answers whether a code names an entry field. A shared ASCII lower-casing helper replaces the local ones, which is why this file now includes ProgramFiles.h. I prefer a single per-kind record over two parallel arrays because keeping two arrays in step is exactly the drift I want to remove. The null return also replaces the separate IsKnownButtonType guard, so the array cannot be indexed out of range.

Some edge cases need care. An unknown or negative kind must still produce "a push button (kind N)" or "a click area (kind N)" with no action phrase. The shared lower-casing must stay ASCII-only, so that the NearestKey distances do not change. The designer fills its choice from btExit through btOpenDocument, so the index of a choice stays equal to the kind number. This assumes those kinds are numbered contiguously, and I still need to confirm that. The medium's MadeNames now refers to the description-name constants, and IsMadeName compares the lowered name directly. Since the made names are already lower case, this keeps the old matching.

Tests should pin down the following. ControlKind should give the same text for each known kind and for an out-of-range kind. CheckLoad should key its finding to the entry for every field error code, and not for codes such as ecOpenFail. NearestKey should still suggest keys regardless of case. IsMadeName should match names like "INSTALL.TXT".